The header comment that explains how At(t, frame) expands small jitter shifts no longer matches what the code does, and its error figures are off. It describes the expansion as N separate dot products scaled by a sign, with rows over ±kJitterReach and kPhases + 1 tabulated rows. Its nearest-phase error estimate, "about a thousand times" the expansion error with a worst case near 2.4e-4, is too low. Readers tuning accuracy rely on this text, so it should describe the current evaluation and give correct worst-case error magnitudes for each head and density.

The comment in this file is the only description of the expansion math. It says each transition's term, sign_k (g_LP(x − Delta) − g_LP(x)), becomes a Chebyshev-fitted polynomial in Delta/D, and that the terms then sum as N more dot products. I want the factor to be b_k applied outside the sum, since b_k is the per-bit coefficient the frame already produces. The summation is better described as one extra dot product at t_q's phase that runs N rows deep. The per-bit coefficients b_k (Delta_k/D)^n are zero at bits with no transition. The a_n rows cover only the transitions within kJitterReach, and they are tabulated once per head and density from g_LP on a 1/kPhases grid. That wording replaces "kPhases + 1 rows". Before committing to this text I need to confirm in the source that the coefficients really are zeroed and that the table layout matches.

The error paragraph needs the same care. I am keeping the expansion figures of 5.9e-7, 4.0e-7 and 1.0e-7, with kExpansionError bounding them all. The nearest-phase error is |y'(t)|/(2 kPhases), and the old text put it at about a thousand times the expansion error, with |y'| near 1 and 2.4e-4 on the Lorentzian head at density 2.5. That understates it. |y'| reaches 1.18 there, which gives 2.9e-4. It is 2.38 at density 1.0, giving 5.8e-4, and 3.59 on the erf head at density 0.5, giving 8.8e-4. That is roughly two thousand times the expansion error. The three figures fit the formula with the same kPhases, which is a useful internal check. I also want to add one sentence noting that the plain sum's interpolation of TransitionAt's table departs from g_LP by up to about 1e-5 per instant, on the erf head at 0.5.

No code changes with this. A test could assert that the maximum |y'| times 1/(2 kPhases) stays under the stated figures for each head and density. It could also check that the measured expansion error stays within kExpansionError.